Tools that inspect a setup medium, such as the medium checker, need the same rules the launcher follows: which key the product name refers to, the product name itself, and whether a section of setupres.ini counts as a language section. Today those rules exist only inside the Setup-value lookup and the language resolution, so a tool has to copy them and can drift from what the launcher does. I want the setup files to answer these questions directly, and to pick the launcher's language for a given system language. Results must stay exactly as they are now.

Today GetSetupValue reads the [Setup] value. When the key is the product name in any letter case and the value is not empty, it drops the first and last character. If that leaves a key, it returns GetResText of that key, and otherwise it returns the raw value. ResolveLanguage maps Spanish with modern sort to traditional sort. It then reads the presence key kLanguagePresentKey in the section named by the id, with kNullText as the default, and falls back to kFallbackLangId when the marker reads as kNullText. Both rules are buried in these functions. A caller that wants only the reference key, or wants to test an arbitrary section name for the marker, cannot get at them.

I will split the product-name rule in two. ProductNameKey returns the trimmed reference. ProductName resolves that key, or returns the raw value when the key is empty. GetSetupValue then forwards the product-name case to ProductName. For the marker I will use a single helper in an anonymous namespace, shared by ResolveLanguage and a new member HasLanguageSection, so the launcher's choice and the tool's listing cannot disagree. ChooseLanguage just stores ResolveLanguage's result in lang_id. I am not moving the logic into the checker, because the checker is exactly the code that should not own these rules. The new Medium type probably lists language sections through HasLanguageSection.

Edge cases: the old code guarded against an empty value before trimming. ProductNameKey now calls DropFirstAndLastChar on whatever it reads, so I need to confirm that the helper returns an empty string for inputs shorter than two characters instead of misbehaving. A one- or two-character value leaves no key and comes back unchanged, as before. An empty value stays empty. In the fallback path ProductName reads the ini a second time, which costs little.

The header comments need updating to describe ProductName, ProductNameKey, HasLanguageSection and ChooseLanguage. Tests should pin down the following. GetSetupValue resolves the product name for any letter case of the key. A wrapped key goes through GetResText. Short and empty values come back unchanged. HasLanguageSection is false for a missing section and for a marker reading "NULL", and true otherwise. ResolveLanguage still applies the Spanish mapping and the fallback. ChooseLanguage sets lang_id to the same result.